A file handed over to a sibling program now sits in the handing copy's own temp folder under a fixed name. When that copy ends, its folder is cleaned up even though the sibling may still be reading the file. A second hand-over of the same name also replaces the file the first program is still using. Each hand-over file should be a new private file in a folder of its own. It should stay at its path while its program runs, go once the program ends, and be removed by a later clean-up if whatever kept it alive dies.

Today a hand-over file is reserved at the copy's folder plus the name, so its path is fixed per copy. Reserving again truncates a leftover file and refuses to write through a link placed there. The copy's folder is held only while the copy runs. The clean-up of ended copies, which the tests reach through `RemoveEndedTempFolders` with a callback, removes that folder whole. Any file handed to a program that outlives the copy goes with it. The same fixed name is also why a second hand-over disturbs the first.

The fix is to give every hand-over a held folder of its own under the user's private temp folder, beside the copies' folders and named with a hand-over prefix. The copy holds that folder's locked handle until the program is started with the file. At that point a watcher process takes over the hold and keeps it until the program ends, then removes the folder. If the file is never used, `DiscardHandOverFile` releases the hold and removes the folder. Making the holding a separate thing from the copy's lifetime is the point. Extending the copy's own folder, or keeping the fixed name with a counter, would still tie the file's life to the copy.

Because the clean-up now sweeps folders of two prefixes in the private folder, it must be careful about what it treats as ours. A folder with a held-folder name that others may enter, such as 0755, 0707 or 0750, or one owned by another user, is no folder of this user's copies. It stays untouched even if unheld. The clean-up must not cross into another file system mounted at such a name or inside an ended copy's folder. It should empty nested folders only to a bounded depth, so a deep tree cannot make it recurse without end. For the tests I want the clean-up callable against the private and copy folders with a "while held" callback. A small helper wraps that, and the existing tests switch to it.

Edge cases: names like empty, ".", "..", or anything with a slash must fail with `EINVAL`. Discarding twice fails with `ENOENT`. Once a file has been passed to a program, it is no longer this copy's to discard. A watcher killed with SIGKILL leaves the folder unheld, so the next clean-up takes it. The program's file still reads intact until then.

Other parts follow. The document-level hand-over tests expect a folder per file under the private folder, distinct from the copy's folder. The undo-manager clean-up test kills a sibling's watcher and expects that folder removed too. Those tests need a way to wait for a process's end and to find a program's watcher. I still need to check what the process helpers provide.

The tests here should pin down several things. Two hand-overs of one name get different folders, each mode 0700, each holding an empty 0600 regular file whose grandparent is the private folder. Nothing is ended while they are held. The foreign-mode and foreign-owner folders keep their files, with the owner case root-only. Mounted tmpfs contents survive, skipped without mount rights, while the ended copy's files go. Shallow nested files go but the twentieth level remains. For the running-program cases, a reader script blocks on a named pipe until released. While it waits, another copy ends and only that copy's folder is cleaned, and the file still reads. After release the reader reports exit code 0, read the data, and the folder is gone. With the watcher killed first, the folder survives until the next clean-up, which reports exactly that folder.